The disk template cache creates its folder and then checks on its own that the folder is a real directory, owned by us and not writable by group or others. Other runtime parts that keep private folders need the same rule. Give that rule one shared home so each folder is checked the same way.

Today create_disk_template_cache_directory resolves the folder with disk_template_cache_folder and gives up on an empty result. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and demands three things: a directory that is not a symlink, a uid equal to geteuid, and no group or other write bit. The comment says why: anyone else who could write there could plant pages for us to serve. None of this is specific to templates, and any other runtime folder that needs the same check would otherwise copy it.

I'm moving the whole sequence into own_private_folder, declared in runtime/private_folder.h, and calling it from here. Inside the helper it has to keep the empty-path refusal, the EEXIST tolerance and the use of lstat rather than stat, so a link to someone else's folder still fails. The comment stays here as the cache's reason. A test should pin down that a missing folder is created with 0700 and accepted, an existing private one is accepted, and a symlink or a group-writable folder is refused.